The test helpers for temporary folders and scoped environment variables call POSIX-only functions (mkdtemp, setenv, unsetenv). Because of that, the test suite does not build on Windows, where the driver and its ActiveX register control now run. The helpers need to work on Windows and POSIX alike.

Today TempFolder builds a "zelko-test-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. ScopedEnv::Set calls ::setenv, or ::unsetenv when the optional value is empty. MSVC's runtime provides none of these, so any test that uses the helpers fails to compile there. For the folder, std::filesystem already supplies what I need. I can draw a number from std::random_device, try to create "zelko-test-<number>" in the temp directory, and loop until create_directory reports that it made a new directory. That keeps the helper portable, with no #ifdef. A name collision only costs one more try, and a real failure such as an unwritable temp directory still throws. std::filesystem has nothing for environment variables, so I keep the POSIX branch under an #else. On _WIN32 I use _putenv_s, where passing an empty string removes the variable. The catch is that an empty value and an absent variable look the same on Windows. A test should check that ScopedEnv restores an earlier value and clears a variable that did not exist before, and that two TempFolders get distinct directories that are removed afterwards.